The category window's routines have no runner categorisation over the tables the window loaded, so item 29 cannot be scored. Each window instance should keep one runner scoring built over its own loaded tables, and routines should reach it through their item context. A reload must not leave scoring that was built on the old tables.

CategorySteps holds a CategoryWindowState, and NewContext hands each ItemContext pointers into that state (the current item record and the tables) and a pointer to the statistics cache it is passed. Nothing in it categorises runners over those tables, and item 29 needs that. I will give CategorySteps a std::unique_ptr to a RunnerScoring and forward-declare the class in the header, which keeps runner_scoring.h out of it. A unique_ptr to an incomplete type needs the constructor and destructor defined where the type is complete, so I declare both in the header and default them in the source file that includes runner_scoring.h. The scoring holds a pointer into state_.tables, and routines keep pointers into the window's tables too. Copying a CategorySteps would leave those pointers aimed at the original, so I delete the copy constructor and copy assignment.

I build the scoring lazily, in NewContext, the first time a step needs it, and set ItemContext::scoring from it. ItemContext gains a nullable scoring member for this. The scoring's row index describes the tables as they stood when it was built, so Form_Load resets it before loading, and the next context rebuilds it over the fresh tables. A test should check two things. Contexts made from one instance share a single scoring. After Form_Load runs again, the scoring reflects the reloaded tables and not the old index.